A cookie whose name or value contains line breaks or other control characters is stored as-is, then written into the Cookie header line and the session parameter, so the client can add header lines of its own. Such cookies should be refused and logged.

Today COptions::AddCookie pads the record to four fields, takes m_cookieLock, copies the value into m_userAccount when the name equals kAccountCookie, and appends the record. Nothing checks the text. A CR or LF in record[1] or record[2] therefore reaches the outgoing header line unchanged. I will add a small helper that flags any byte below 0x20, plus 0x7f, and call it on the name and value before the lock is taken. A flagged record is dropped with a KV_ERROR and never touches m_userAccount or m_cookies.

I prefer refusing to stripping. Silently changing the text, especially the account cookie, would store something the client never sent. Tab falls in the refused range. Bytes at 0x80 and above still pass, so UTF-8 text is unaffected. AddCookie returns void, so callers cannot see a rejection, and they probably need a look. Tests should show that "\r\n" in a value stores nothing and leaves the account unchanged, that 0x7f is refused, and that ordinary and high-byte cookies are still stored.